The program's entry code builds the main window and the three message boxes by hand. It also wires the boxes into a public member of the window. The forms go by opaque numbered names. The main window should receive its message boxes when it is constructed, and the boxes should live for the whole run, so the start-up wiring is clear and can't be forgotten.

Right now programMain creates a TForm1 and three separate boxes, TForm10, TForm11 and TForm12. It assigns their addresses to main.boxes after construction, then runs and destroys the window. Nothing forces that assignment to happen before the window uses the boxes, and the numbered names say nothing about what each form is. I'm replacing the loose trio with one InformationBoxes object that implements the setfile::InfoBoxes interface. MainWindow takes that object by reference in its constructor and keeps it as boxes_.

The boxes object must outlive the window, because the window holds only a reference. So I declare it first and put the window in an inner block. That way MainWindow is destroyed before programEnded is called and before the boxes go away.

The includes change from TForm1.h to the new headers, MainWindow.h and InfoBoxes.h. The start-up file's member accesses also need renaming, with trailing underscores.

A test should check that a message raised during start-up reaches the right box, and that shutdown still calls programEnded once.